The two extensions, the TRTC one (Tamvex) and the iLive one (Brisora), each write their own boundary guards. One is a try/catch-all around SDK callbacks, another swallows exceptions from ActionScript function bodies, and there is a separate check that an argument is an object of a given type. The copies are starting to drift. I want a single shared definition so that every edge behaves the same way in both extensions.

Right now the TRTC render callback, onRenderVideoFrame, wraps its body in a bare try with an empty catch(...). getVideoData checks its target argument inline: it declares a FREObjectType, calls FREGetObjectType and compares the result with FRE_TYPE_BYTEARRAY. The iLive side already has atEdge, inHandler and isObjectOfType helpers, but they live privately in one of its headers. Both function tables also define their own guarded template. The behavior is the same everywhere, but the code is copied, so I'm moving all of it into a shared core/edge.h. That way neither extension depends on the other.

In this file I include core/edge.h, wrap the render callback body in core::inHandler with a by-reference lambda, and replace the inline check with core::isObjectOfType. Because the body now sits inside a lambda, an early return only leaves the lambda. That is harmless here because nothing follows it, but I should check the same thing in the other callbacks, such as onUserVoiceVolume. The thread_local strings stay thread_local even though they are declared inside a lambda. getVideoData must still return null for a missing or non-ByteArray argument, and a test should confirm that, along with a check that a throwing render route does not propagate out of the callback.